The prewet controller still fixes its feedback baseline from the counter value it reads when it starts, instead of leaving feedback counting to the shared liquid-flow logic. That special case should go, so the prewet counts feedback like the other metered functions. It matters when the implement is taken out of use and the function is switched off shortly afterwards: that interval must not be booked as spreading.

Today the prewet's FlowOptions select LiquidFlow::FeedbackStart::AtStart. The constructor passes both m_FeedbackCounts->Read() and m_SpeedCounts->Read() to m_Flow.StartCounting, so the feedback baseline is the counter reading at construction. Once the implement is not in use, its module drops off the network and its counts stop. A reading frozen at start probably cannot cope well with that, and even less when the function is then switched off. I would rather not add yet another option for this case. I remove the FeedbackStart choice and let StartCounting take only the speed counts. That leaves one feedback-baseline rule inside LiquidFlow, which every user follows. The options comment loses its clause about counting from the counter read at the start.

LiquidFlow's Options, its constructor order and StartCounting's signature have to change together. Any other controller that passes a FeedbackStart value or a feedback count still needs a look. The tests get an interruption where the implement goes away and, 1035 ms later, off a step instant, the function goes to ControlState_Off. That time must be judged as no spreading. The case belongs with the stopping interruptions, not with those after which counting continues, so CountedOn excludes the last two entries.